The options dialog drops the dial-up service and "disconnect after download" whenever dial-up networking is off. The command-line `settings set` does not. It accepts `DialupService Provider` with dial-up off, and turning `UseDialupNetworking` to 0 leaves both values behind in the saved settings. The two paths should follow one rule: with dial-up off, those two values are refused, and they are cleared when dial-up is switched off. A refused value must leave the settings unchanged. The numeric limits for the DNS timeout, FTP timeout and DNS concurrency are written separately in the store and the dialog, and they should come from one place.

Today `SetSettingByName` finds the key in `kKeys` and visits the member pointer. The visitor parses bools as 1/0, true/false or on/off. It range-checks integers against the key's min and max and assigns strings as given. It writes straight into the caller's `Settings`. Nothing relates one setting to another. The dial-up rule exists only in `TFmOptions::Apply`. That code folds `s.useDialupNetworking &&` into the assignments of `disconnectAfterDownload` and `dialupService`. The CLI's `SettingsCommand` validates by running `SetSettingByName` against a default-constructed probe `Settings` before it opens the workspace. Then it calls the function again on the real settings and ignores the result. A probe like that cannot check anything that depends on the current value of another setting, such as `useDialupNetworking`.

I'm putting the rule in the store and having both callers use it. I'm adding `ApplyDialupRules(Settings&)`. When dial-up is off, it clears `dialupService` and sets `disconnectAfterDownload` to false. The dialog then assigns the raw widget values and calls it, instead of repeating the condition inline. In `SetSettingByName`, the visitor writes into a copy, `changed`, and never into `s`. If parsing fails, nothing is touched. If it succeeds, I check whether the key just set carries a real dial-up value: a non-empty `dialupService`, or `disconnectAfterDownload` set to true. If it does and `changed.useDialupNetworking` is false, I refuse with "<name> applies only while UseDialupNetworking is 1". Otherwise I run `ApplyDialupRules` on the copy and move it into `s`. Switching dial-up off this way clears both dependent values. I refuse rather than silently clear because a user who typed a service name deserves to hear that it would be discarded.

Edge cases. Setting `DisconnectAfterdownload` to 0, or `DialupService` to an empty string, while dial-up is off is harmless and must still succeed. Only values that would have meaning are refused. The comparison `k.member == Member(&Settings::...)` identifies which key was set. That relies on `Member` being the variant type of `Key::member`, and the variant's equality compares the held pointer. Copying the whole `Settings` on every set is cheap next to writing the ini file.

Other code has to follow. `SettingsCommand` drops the probe. It opens the workspace and checks the result of `SetSettingByName` on `ws->settings()`. On failure it prints the error and returns `kExitUsage` before `SaveSettings` runs, so a refused value still changes nothing on disk. For the ranges, I'm adding a small shared header with `kDnsTimeoutRange`, `kFtpTimeoutRange` and `kDnsConcurrencyRange`. `kKeys` and the dialog's `setRange` calls both read from it, so the spin boxes and the CLI cannot drift apart. The values stay as they are now: 1 to 100, 0 to 100 and 1 to 1024.

Tests should pin down the full sequence. Enable dial-up, set the service and disconnect, and see both stick. Disable dial-up and see both cleared. Setting either one while dial-up is off fails with the exact message and leaves the values empty and false. Setting disconnect to 0 while dial-up is off still succeeds. A CLI case should also check that `settings set DialupService Provider` against a fresh workspace fails with that message and changes nothing.